The per-account connection cap test in the IPC server suite is unreliable. The fake account lookup reports a connection's name from whatever uid the test is currently simulating, not from the uid the connection was accepted under. A connection whose name is resolved late can be counted against the wrong account. Also, if an assertion fails midway, the held requests are never released, so teardown can hang instead of reporting the failure. The test should attribute every connection to its own account and always finish cleanly.

In EachAccountHoldsAtMostItsShareOfTheConnections, the server gets two callbacks. The uid callback returns nextUid.load(). The name callback, byUid, ignores its fd and also reads nextUid, mapping 1000 to "mallory", 0 to "root" and anything else to "alice". The test changes nextUid between phases. The name lookup probably runs later, on the connection's own thread, so it can read a nextUid that has already moved on. A connection accepted as mallory might then be named alice, whose handler does not wait on released. That makes the count of held connections wrong and the test flaky.

I will record the uid per fd when the id callback runs, in a std::map<int, uid_t> guarded by a mutex, because the callbacks run on different threads. The name callback then looks up that fd with at(), so a missing entry throws instead of quietly inventing an account. An fd number can be reused after a close, but the id callback overwrites the entry on each accept, so the mapping stays current. The server constructor now receives nameOf and idOf.

The second problem is teardown. Non-alice handlers block on released until release.set_value(). An ASSERT that returns early skips that call, and destroying the server probably waits for those handlers. So I will wrap the promise in a small scope guard that sets it once, either explicitly where the test used to release or in its destructor. The done flag stops a second set_value, which would throw. With this in place, the test should count each connection against its own account and report a failed assertion instead of hanging.